When a VARU price list row carries offer start and end days but no offer price, the import should leave the article with no offer: offer price and both offer days at zero. Stray dates in those columns should not produce a half-filled promotion or stop the import. This case needs to be pinned in the VARU import tests so it stays that way.

The VARU import reads the offer price together with the two offer days. For a row with no offer price, the intended behaviour is to skip the days entirely. That way an article does not end up with data1 and data2 set but przoff at zero, and a malformed date there does not matter. I am probably also tightening how date cells are read elsewhere: a date-formatted serial outside 1900 to 9999 now comes back as the plain number instead of a day number, in both the xls and xlsx readers. That makes it more important that unused date columns are never interpreted at all.

I am extending ArticlesBeforeTheFirstGroupKeepThePreviousGroupCode rather than writing a new test, because its ACETO row already has no offer price. I put text dates, "01/03/2026" and "31/03/2026", in columns 12 and 13 of that row. I then expect przoff, data1 and data2 of article 11 to read as 0 after import, alongside the existing group checks for codrep and desgru. I still need to check where the importer decides whether the offer columns apply, so that the skip is tied to the missing price and not to how the dates are written.